With --json, a caller cannot reliably tell how a run ended. `call` and the door commands report success whenever the controller sends any reply, even when its status byte says it refused the command. Reading transactions emits record objects but never a closing result object. When a controller does not answer, every command just says "Controller not found", with no hint about what to check. Refusals should count as failures and set a failing exit code. Every run should end with one result object that carries `ok`. Failures should say what was attempted and give advice.

Today `RunCall` decides the outcome only from `outcome.success`. It writes an object with `operation`, `result` and `out`, but no `command` or `ok`. The door actions are judged purely by whether an answer of the right length arrived, as the existing comment says: no answer is the only failure. Several component conventions treat a well-formed refusal as success. So a controller that rejects an unlock or a call still produces "OK" and exit 0. The reply's status byte already says whether the command was taken, and `LastReplyStatus()` exposes it. I'll make that byte decide. For `call`, `ok` becomes `outcome.success && status <= 0`. For the doors, I also fail when `LastReplyStatus() > 0`. I read a negative status as "no status byte to report", so in JSON `status` is emitted as null when it is below zero. I believe that sentinel is right, but it needs a check against the controller code.

The failure text itself is the second problem. `NoAnswer` only knows the command name, so it can only say "Controller not found". I'll change its signature to take the whole `Options` plus an optional description of what was tried, such as "Status of door 2" or "Unlock door 1". It then hands these to `Diagnose`, which returns a message, a list of advice and possibly a status. The message goes to `Error`, each advice line goes to `Note` indented with "  - ", and status and advice are attached to the failure object when present. Two earlier checks keep their order and meaning: an interrupt request still returns `Interrupted`, and a link fault still returns `ExitIo` with its own text.

I could have let `RunCall` go through `NoAnswer` as well. But a refused call did get an answer, and its object must still carry `result`, `status` and `out`. So `RunCall` calls `Diagnose` itself, prints the same error and advice lines, and adds `error` to its own object. It returns `ExitController` when not ok. The object now also carries `command` and `ok`, matching the shape other commands use.

For transactions, each record object gets `"event": "record"` so consumers can tell records apart from the final result. After the records, `RunTransactions` and `ReadRemoved` both emit one closing object with `command`, `ok: true`, `id` and the record count. `ReadRemoved` reports one record. The existing note about `--card-bytes` after a first-read failure stays, now behind the new `NoAnswer` call.

Every caller of `NoAnswer` has to move to the new signature. That includes the info, clock and reset paths in the commands file, not just this one. Callers without a natural description rely on the default `what`. I'll grep for remaining `options.command` call sites so none are missed.

Tests should cover the following. A door command or `call` whose reply carries a positive status byte must exit with `ExitController` and produce `ok: false` plus an `error`. A status of zero must stay ok. A reply without a status byte must give `status: null` and be judged by `outcome.success` alone. Transactions and removed-record reads must end with exactly one result object whose `records` count matches the number of record events. A no-answer failure must include advice in the JSON when the diagnosis yields any. An interrupt or link fault must still take precedence over the diagnosis.